The copy-and-ownership test for KesListPtrKesMfgAttribute checks more than its name promises, so the suite is noisy. It should keep only the checks that show copies share the attributes and own none, and drop the overlapping ones.

Today CopiesShareTheAttributesAndOwnNone appends two attributes, clears a copy with RemoveAll, and then checks the original list in several overlapping ways. It checks Size() is 2, that index 2 is b, and that index 3 is nullptr. It reads index 1 through both operator[] and a cast of GetVector()[1]. After the lists go away, it checks the frame's child count and also a->GetAttributeName(). The parallel test files are being trimmed too, dropping or folding overlapping cases together so fewer tests cover the same ground.

I plan to drop three checks. The Size() check overlaps the index 2 and index 3 lookups. The GetVector() cast repeats what assigned[1] already shows. The name lookup on a repeats what the frame's child count of 2 already shows about both attributes surviving. The remaining checks still prove the sharing: RemoveAll on a copy leaves the original intact, self-assignment is harmless, and destroying every list frees neither attribute. I am not changing the list's behaviour, only the test.